The test for the short-form version header page only checks the "pvers" and "nvers" layouts. A third layout, "nwide", uses widened slots whose blocks have unused tail space. The test needs to confirm that in this layout the header form still crosses pages and blocks, stays contiguous on disk, and reads back correctly.

The test `VersionHeaderPageShortFormCrossesPagesAndBlocks` walks a table of cases: name, record length, prefix and reserved. For each one it opens a `PrefixFile`, builds a header that spans blocks and checks `rDepth`. It then flushes with `CacheBuffer::flushAll` and reads the raw ".blk" bytes. Starting at `blockToOffset((h - 1) / slotsPerBlock()) + prefix`, it requires at least 1004 bytes and expects `last()` at that position. The "nwide" layout, where a slot is wider than its record, is not covered. If its block tail is not kept inside the form, it could quietly break contiguity.

I'll add an "nwide" case with the same 80/20/11 parameters as "pvers", so the only thing that changes is the slot width. That beats writing a separate test because the existing offset and byte checks already express the invariant I care about. I'll also update the comment to say that a widened slot's block keeps its unused tail inside the form. Other files probably need matching support for opening "nwide" files, and `openFile` and the on-disk layout should be checked for that.